Clicking "▶ 运行" runs the graph on the UI thread, so the window freezes until the run ends and "⏹ 停止" cannot take effect mid-run. Runs should go on in the background and be stoppable. The "导出 .py 文件" toolbar button should actually export the canvas as a Python file.

Today `OrvaneWindow::run_graph` calls `orvane::run_graph(scene)` directly, inside a try/catch that prints any failure. That call blocks the event loop, so the user cannot interact with the window or usefully press stop while a graph runs. I want the window to own a controller object that runs a copy of the canvas on a worker thread. It would report node status back to the GUI thread in order and emit started and finished signals. In the header I forward-declare the controller class, hold a pointer to it, and declare `_build_run_controller`, called after the toolbar exists. Its signals toggle `run_action` so the run button stays disabled until the run ends. I also declare `export_to_python` and wire the export button to it.

There are edge cases. `closeEvent` must stop and wait for any run still going, so that no script outlives the window. A second click should wait its turn rather than overlap. A test should check that the run button is disabled during a run and enabled again afterwards. It should also check that closing mid-run blocks until the worker ends.